The map's caption with the count of unlocated entries currently prints in the top-left corner. That corner is taken by the realtime live log, so the two texts collide. The caption should move to the bottom-left corner instead. There is a second problem: every tick prints the caption again over whatever is already there. When the count changes, for example as the realtime link refills the list, the new text lands on top of the old one and leaves a smeared mix of digits. A changed count should cleanly replace the old caption, leaving no trace behind.

Today drawCaption places the caption 4 pixels in from the scale's top-left, using perPixelX and perPixelY to turn pixels into scale units. It prints it with an unantialiased font on every plotting_tick. Printing identical text again changes nothing, but different text overlays the earlier glyphs, because nothing ever removes them. The lines under the caption are redrawn each tick, but the canvas is not cleared, so stale caption pixels stay. Moving the caption to the bottom-left avoids the live log. To get the top edge I take the canvas height minus 4 minus the ceiled text height, clamped at zero, then convert it through perPixelY.

For removing the old caption, I could clear the whole canvas, but that would throw away the accumulated plot. I could also erase a guessed box from the font metrics, but glyph overhangs can reach past the advance. The cleaner route is for PictureCanvas::print to return the rectangle of logical pixels it may have touched, padded a pixel around, and for the plotter to keep that as m_captionDrawn. It then needs a PictureCanvas::erase that clears the layer to transparent inside a rect, so the background shows through. plotting_tick erases before the n == 0 early return as well as the normal path, so even an empty list drops the stale caption. drawCaption can no longer be const, since it records the rect. The canvas also needs a textSize helper to measure the caption before printing. The activity chart's date has the same overprint issue and can reuse erase.

Erasing also wipes any plot line crossing the caption's corner. The lines drawn after this in the same tick restore some of it, but probably not all. A test should put a point whose line crosses the bottom-left corner, show one count and then another, and compare against a fresh plotter that only showed the second caption. It should also check that the caption's pixels fall in the bottom half, not the top.